A translate-recursive run that fails or is stopped leaves behind the empty output folders it created. That includes a second run refused because another run holds the lock. The refusal also does not say which process holds the lock, so the user cannot tell what to wait for or stop. Nothing checks what happens when a signal or kill arrives after the outputs are already final. Such a run should let the pruning finish, keep the new outputs and say so. Failed runs should leave no folders they made.

Today the interrupt test checks only that the function folder is empty and that `HasTemporary` finds nothing, and the file-size test checks only that `HasTemporary` finds nothing. The lock test only checks that no regular file appears under the output root. So a failed run can leave empty `functions`, `meta` or `bundle` folders and still pass. The dispatcher in the entry point is gaining a record of the folders a command creates. On a nonzero code or an exception it removes the ones left empty, and on success it forgets them. The tests should demand that outcome exactly, not just the absence of files.

Because the run now removes its root, `fs::recursive_directory_iterator` in `HasTemporary` would throw on a missing path. I'm giving it an early `false` when the root does not exist. The interrupt test and the file-size test then assert `fs::exists(root)` is false, which is stronger than both of the old checks together.

The refused second run is trickier, because the test itself creates each held folder before taking the lock. Those folders must survive, while any other folder the refused run made must go. I'll collect `c.Held` into a set as the cases go and walk the whole root. Every entry should be a directory, and the set of directories should equal the set the test made. For a case that holds only the metadata or bundle folder, no folder may remain beyond those the test made. The refusal message now names the holder. The test process holds the lock, so the expected text ends with " (process " + `getpid()` + ", " + the name read from `/proc/self/comm` + ")". That needs `<unistd.h>`. I'm switching from a substring search to `ends_with` so nothing follows the message.

The larger gap is the moment after commit. The existing rows stop the run only at rename points, through `KAVREL_FAULT_AT_RENAME`. Once the commit is kept and pruning runs, an interrupt must not undo anything. It should wait for the pruning, skip "Translation completed at", and report "[kavrel] interrupted: new outputs kept" on stderr after the example jump warning. I'll extend `row` with an `afterCommit` flag that uses a `KAVREL_FAULT_AFTER_COMMIT=step:action` hook. A fault hook at a fixed step is deterministic, where timing a real signal from outside would be flaky. Step 1 is right after the commit, and step 2 is during pruning, before the single stale file goes. Eio makes no sense there, so only kill, interrupt and terminate run.

For the non-kill actions the row checks several things. The exit code must be the action's. Stdout must contain "Pruned 1 stale generated file(s)." directly followed by the "File writes:" line. The tree must match `nextTree` and no temporary may be left. A kill falls through to the existing kill checks, which accept the new translation plus at most the stale file. An exit code of 0 in an after-commit row means the fault never fired, so it must be flagged.

These rows run on their own threads like the others, each in a folder named with "-final-" so none collides with the rename rows. `action` and `step` are captured by value, since the loop variables die before the threads join. The comments above the test, the interrupt test and the lock test should say the new expectations in words.